LogMaximums walks the source, model-definition and zone tables using their stored counters as loop bounds. If a counter is damaged or larger than its table, the report reads past the end of the array. I want the maximums report to stay inside each table no matter what the counters say, so that a bad count cannot send the diagnostic logging out of range.

Right now LogMaximums loops i from 0 up to inventory.sourceCount over inventory.sources, and up to inventory.modelDefCount over inventory.models. It loops zone from 0 through client.maxZoneId inclusive over client.zones. Each loop trusts its counter completely, so any value beyond the array's real size indexes out of bounds. This function only gathers maximums for logging. It should tolerate a bad inventory instead of depending on the rest of the code having kept the counters consistent.

My fix is to clamp each bound to its table's capacity before the loop: sourceCount against kSourceCapacity, modelDefCount against kModelCapacity, and maxZoneId against kMaxZoneId. I'll add a short comment saying why. The zone loop is inclusive, so its clamp has to be the last valid index. That is correct only if zones has kMaxZoneId + 1 entries, and I still need to check that. I'll clamp locally and leave the counters alone. Fixing them in place would hide the damage from other readers, and this function takes a const reference anyway. A test should set each counter past its capacity and confirm LogMaximums returns without reading outside the arrays, ideally under a sanitizer.